The 1D inversion of a station gets its guiding-boundary depth from the host's window, so it cannot be used or tested headless. With no window, or with the silent host, the guide is lost. The inversion should take the first boundary line straight from the project's core data, and only while the boundary mode is on. Batch runs and unit tests should then see the same guide as the GUI.

At present `GuidingBoundaryDepth` sits in an anonymous namespace in the inversion source. It asks `host().boundaryLinePoints(points)` for the line and returns the no-value marker if the host gives nothing or the list is empty. It also returns the marker when the station's `linePos` falls outside the first and last point's x. Otherwise it returns the interpolated depth minus the station's elevation. Because it goes through the host, the answer depends on a window, and the function can't be reached from a test. I'll add `BoundaryGuidePoints` next to the core `boundaryLines`/`boundaryMode` data in the boundarylines header. It fails when the mode is off or there is no first line. It also hands back the points ordered by ascending x, since lines can be drawn right to left and the range check and `InterpolateInPairs` assume ascending order. I'll move `GuidingBoundaryDepth` out of the anonymous namespace so tests can call it, which probably means declaring it in the inversion header.

The test should run with `setHost(nullptr)`. It sets up two lines, the first drawn from x=20 to x=10, and checks three things. With the mode off the result is missing. With the mode on at linePos 15 the result is -20 minus the elevation of -2, which shows only the first line is read and that it is read in sorted order. At linePos 25 the result is missing. The test must also restore the globals afterwards.